Picture setting names are still written as loose string keys from the pictures module, while other settings areas use typed keys that carry their own default. The picture keys should be typed too, so a default is written once, next to its name. Tests and forms should use them.

Today the capture-saver test writes the Plantion flag with reg->writeBool(kv::pictures::keys::BeeldVeilenPlantion, true). Elsewhere the beelden form repeats defaults at each call site, as in setting(keys::BeeldVeilenFH, true) and setting(keys::BeeldVeilenPlantion, false). Those defaults can drift apart between callers. I am moving the picture names to typed kv::keys objects, declared in core/settings/picturekeys.h, where each key holds its name and its default. Once that holds, the old string namespace goes away, and every test that wrote through it has to switch.

In this test I include the new header. Because writeBool takes a plain name, I pass kv::keys::BeeldVeilenPlantion.name() and keep writeBool, rather than use the typed write that the beelden form already calls. The test's point stays the same: three auction pictures become rows and files within the bank's size, with Plantion turned on. If it still passes, the typed key's name probably matches the old string, so the stored value is found under the same name.